Every compiled line remembers its arguments twice: once for what its handler filled and once for what the line leaves for later lines. That wastes memory on long documents. The arguments should be kept once and shared wherever they are equal. Restoring them when a pass reuses or repeats lines must behave exactly as today.

Today `Recuerdo::arg` and `Tras::args` are both `std::optional<QStringList>`. `Anotar` stores a fresh optional copy of `v_Arg` into the line's `Tras` even when the handler's own record already holds an equal list. In this file, `Conservar` copies `*tras->args` into `v_Arg` when set, and `Repetir` does the same from `r.arg`. I'm replacing the optional with a small holder type, `ArgsGuardados`, with `Hay`, `Lista`, `Igual`, `Quitar` and `De`. Then `Anotar` can point `t.args` at `r.arg` when the two are equal, instead of keeping a second copy. A bare `QStringList` wouldn't say whether the handler filled it at all, and that presence flag is what drives `v_ArgsFijados`.

Every reader then needs updating. Here that is `Conservar` and `Repetir`, which should test `Hay()` and read `Lista()`. Elsewhere it is `Atajo`, `RecuerdosPasada`'s own `Conservar` and `Repetir`, `Olvidar`, `Hecho`, `Guardar` and `Anotar`'s comparison. A filled but empty list must still count as present. `Hecho` relies on this when it seeds an empty list for `ChkConArgs`. Tests should check three things. Conserved and repeated passes restore the same `v_Arg`. Absent args leave `v_Arg` untouched. `Anotar` still reports "same" only when the args really match.